The CardMovieEffects test that checks texts turned or beaten into place end at their still size looks up matrices by iterating the replayed display list in a way that may read freed memory. The lookup needs to be reliable so the test passes or fails for real reasons.

Inside the matrixAt lambda, the range-for iterates over swf::ReplayTimeline(written.Timeline, frame).Objects(). ReplayTimeline returns a display list by value, so that list is a temporary. If Objects() returns a reference into the list's storage, which it probably does, then before C++23 the temporary dies at the end of the range-initialiser. The loop then walks a dangling container. This is undefined behaviour: it can seem to work, crash, or return nothing, so matrixAt can return nullopt even when the matrix is there.

The smallest fix is to bind the result to a named local const swf::TDisplayList and iterate over its Objects(). That keeps the list alive for the whole loop. Changing Objects() to return a copy would also work, but it would change the library for every caller just to suit one test. The loop body, the TY match on 20 * y + 100, and the test's assertions stay the same. Other tests that use the same temporary pattern probably need the same check.